The control loop asks the seek code when it next has to wake up, and it asks while holding its own lock. Today answering that takes the seek lock as well, so the control loop holds two locks at once, in an order the lock ranking may not allow, and it can stall behind seek work. The control loop should learn a seek's deadline, and when a seek waiting for the start should go anyway, without taking the seek lock. The seek behaviour itself should stay the same.

Right now `seek_due` reads the phase atomically, then takes `seek_lock` to read `deadline_us` while a seek is asked or waited. While idle with a seek pending, it instead works out `pending_us + START_WAIT_US`. The control loop calls it under its own lock, so `seek_lock` gets nested inside that lock. With ordered mutexes that either breaks the rank order or makes the control loop wait on whoever is serving a seek. The only thing the control loop needs is one wake time, so a lock is more than this read calls for.

My plan is to make `deadline_us` an atomic, and to keep a second atomic that holds when a pending seek is due to start anyway. `seek_due` then just picks one of the two by phase, with no lock. I could have kept computing `pending_us + START_WAIT_US` on read, but that needs `pending` and `pending_us` read together, which is what the lock was there for. Storing the finished time when the pending seek is recorded avoids that. `cmd_seek` sets it when it makes a seek pending while idle. `begin` resets it to 0, as does `seek_forget`, so a stale time can't wake the loop for nothing. Writers in the seek code still hold `seek_lock`. Only the reader and the test that forces a deadline go without it. `seek_serve` compares against `deadline_us.load()`. Its odd comma expression with a temporary `lock_guard` becomes a plain scoped lock around the idle check, which reads the same but is clearer.

One edge case is the order of the two reads. Phase is read first, then the atomic, so a read that straddles a phase change can return a slightly stale time. That only costs an early or late wake, and `seek_serve` checks things again under the lock. Another case needs checking. `cmd_seek` only sets the start time when the phase is idle. I have to make sure a seek that becomes pending in another phase still gets its wake time, or is served some other way, once the phase returns to idle. `pending_us` is only refreshed when nothing was pending, so the stored time follows the first pending seek, just as the old computed value did.

The test that forces a deadline now sets the atomic directly and no longer takes `seek_lock`. It should still pin that a seek whose deadline has passed lands where the library says. Beyond that, tests should show that `seek_due` gives the start-wait time for an idle pending seek and 0 after `seek_forget`. The lock-order death test should still catch misordered ranks.